The "R14 - Mapeamento Expedição Quartos" window has its filters and its preview and print buttons, but pressing either button only shows a message that the report is not yet available in this version of the module. Users cannot get the quarters shipment map at all. The report should run again. The filters should be checked and applied, and the layout should follow the display options. The user should be told and the run stopped when the slaughter dates are inverted, when there is no data, or when a family lacks its traceability reference. Then the report should go to the preview or the printer.

Today B_VisualizaClick calls the base TCF_Print_Form7 handler and then shows an informational "not available" message, nothing more. The window already holds the filter fields, cds_Relatorio, and the ImprimiDataEmissao flag, but no report object and no band handlers. So the run itself is the missing part: binding the filters to the queries, adjusting the columns, opening the data, and handing the report to Preview or to printing.

I am giving the window a TppRelatorioMapeamento member, Relatorio, from R14Relatorio.h. It holds ppRelatorio and the elements that the run and the handlers touch. I am moving B_VisualizaClick into its own source file. The button handler calls PrepararRelatorio and then, based on the Sender, either Preview with Relatorio.ppRelatorio and cds_Relatorio or a private imprimir. I keep PrepararRelatorio public and separate from output so a test can drive the whole preparation without a viewer. It runs in order: the traceability reference, the slaughter-date check, restoring the queries, detail columns, legend columns only when CkB_ExibirLegenda is checked, binding the filters, opening the data, and reading the emission-date setting. Every stop first tells the user why and then uses forms::abortSilently. That covers inverted dates, an empty cds_Relatorio, and a family whose referencia_rastreabilidade is not an integer. In that last case the message names the family instead of surfacing a bare conversion error. A family code of 0 means no reference at all. I also expose GerarPaginas, which paginates the prepared report so tests and the viewer can get the pages; the band handlers run on the window's thread. The ppRelatorio, header and summary BeforePrint handlers get wired by connectBandHandlers, which the constructor calls after connectHandlers. I forward-declare reportengine::Document and PaginateOptions so the header does not pull in the engine.

Tests should pin each abort with its message, the no-data path, and the legend columns applied only when the legend is shown. They should also check the emission date in the footer. The test helper's window reactivation after a dialog probably needs to move into a shared inline, since more tests will now close dialogs over the report window.